Several test files each carry their own copy of the same helpers: one that reads a golden file and drops its final newline, and another that runs a callable and expects an SqlError. These copies can drift apart. The test suites should share one definition of each helper so every test behaves the same way.

In this test file, `golden` opens a file under LEDRA_MCP_GOLDEN_DIR with an ifstream and reads it into a stringstream. If the text ends in '\n', it removes that one character and returns the rest. Another test file has the same body with only a different base path built from LEDRA_TEST_SOURCE_DIR. The SQLite and database tests each keep an identical `expectSqlError` template. Fixing one copy leaves the others unchanged, which is how the duplication goes wrong.

I am moving the reading logic into a shared `testing::goldenText` that takes a full path, declared in Support/TestSupport.h. Each file keeps its own thin `golden` wrapper because the base directories differ, and the existing callers then need no edits. The shared helper must keep the current behaviour exactly: strip at most one trailing newline, and return an empty string for an empty or missing file. The `expectSqlError` copies become using-declarations of `ledra::testing::expectSqlError`. The test build probably needs the support source and include path added. The existing golden comparisons act as the test.